In amending acts, a sentence like "W ustawie z dnia 26 czerwca 1974 r. – Kodeks pracy (Dz. U. z 2023 r. poz. 1465 i 1667) w art. 22 § 1 …" gets no code-article link for "art. 22 § 1". The code's own journal citation between the title and the reference should not break that tie. A bracket that is not such a citation, or one left unclosed, should still link nothing.

Today kodeksPrzed walks back from the reference, skips the whitespace in front of it, and then searches for the code's title within kZasiegTytulu characters. When a "(Dz. U. …)" citation stands between "Kodeks pracy" and "w art. 22", the text just before the reference is the closing bracket. The title is never found where it is expected, so the reference is left without a code. Widening kZasiegTytulu would be the wrong fix, because it would also let unrelated words between the title and the reference through. Instead, if the character before e is ')', I scan back to the matching '(' within a new limit, kZasiegCytowania (300). The bracket must open with "Dz.". Then I move e to just before that bracket, drop any spaces, and continue as before.

Edge cases: no '(' within reach, another ')' reached first, or bracket content not starting with "Dz." all return nullopt, so "(tekst pierwotny)" ties nothing. An unclosed citation like "Kodeks pracy Dz. U. … poz. 1465) w art. 22" also finds no '(', so only the journal link remains. Tests should pin down all three cases, including the two journal links in the full citation.